The import of the office's script is slow on large scripts. Every statement ends up handed to the query wrapper as a std::string, so a caller that already has its text ended by a NUL in a reused buffer must copy it first. Statements should run straight from such a text, and existing callers should keep working unchanged.

Today ExecNative and the private Run both take a const std::string&, and Run only calls c_str() on it to pass it to sqlite3_exec. The import is being rebuilt around reusable buffers, with a reader thread filling templates and a batch that calls Run(const char*, bool). At that point, building a std::string per statement just to reach ExecNative is an allocation and copy in the hot loop, for every line of the script. I'll make const char* the real overload of ExecNative and keep the std::string version as an inline forwarder, so existing callers still compile.

Run itself switches to const char*. Exec and TryExec then pass Utf8ToCp1251(sql).c_str(). The temporary lives until the end of the full expression, so the pointer is still valid while Run executes.

Overload resolution needs a check. A string literal picks the char* overload, which is fine. Nothing should call ExecNative with nullptr.

Tests should pin down that both overloads run the same text, keep no rows, and honour quiet, and that Exec and TryExec still report failures as before.